Reading a track text list decodes the whole file into memory before any point goes into the track table. A file much longer than the table is decoded to the end, wasting time and memory. Decoding should stop once the table takes no more points.

Right now track_text_read calls tracktext_decode on the whole byte buffer. It builds a TrackDecoded whose items vector holds every step, and only then hands it to track_apply. When the table fills, or the user cancels or a Stop step ends the read, track_apply breaks out of its loop. By then all the decoding is already done and every step already sits in memory. The Ozi reader is being moved onto a streaming path: track_head, then track_apply_decoding with a TrackSink. The text list reader should take the same path, so that it decodes only as far as the table takes points.

This reader reads nothing from the head. The datum comes from line1, and the title and rules come from the file's own columns. So I pass an empty TrackDecoded as the head and skip track_head. The decode lambda captures bytes, the posform and the titles vector by reference. I work out the posform and titles once, before the lambda, rather than inside it. The lambda passes its sink on to tracktext_decode. Because of that, tracktext_decode needs an overload that takes a sink, which returns false to stop.

I still need to check that the streaming decoder fills in title, first_pause and gap_rule correctly, since the empty head gives none of them. Tests should cover three cases. A file longer than the table stops decoding at the limit. Lines with a bad date or position still get reported. A grid list written with title line 960 reads back without an extra point made from its titles.